kfs_remove can reach outside a disk. A virtual path such as "1:/../x" or "1:/a/../../x" gets past the root checks and names a folder beside the disk's directory, so a remove can delete files there. Any path whose ".." climbs above the disk root should be refused. Paths that go down and come back, like "1:/a/../a", should still work.

Today refused_virtual handles "N:/..." by normalizing the part from the slash on and refusing when normalization fails or the result is exactly "/". Probably normalize_path treats a leading "/.." the way POSIX does and stops at "/". If so, "1:/../kfs_find_beside" comes out as "/kfs_find_beside", which is neither "/" nor a disk root, so the path is accepted. The real filename is then built from the raw text, and there the ".." leaves the disk's directory. I don't want to change normalize_path, because other callers probably depend on its clamping. Instead I'll add a small check that walks the segments after "N:/" with a depth counter. Empty and "." segments are skipped, any other name adds one, and ".." takes one away. The path is refused the moment the depth goes below zero. That covers "../x", "a/../../x" and "./../x/keep", while "a/../a" passes.

The check runs before normalization in that branch, so the existing root refusal is unchanged. A test should create a folder beside both the work and conf directories and check that kfs_remove returns -1 for each climbing form on disks 1 and 2, with the files left in place. It should also check that "1:/a/../a" still removes "a".